When the database file is damaged or the disk fills up, the server's reply and log output are not pinned down by any test. Users should get a plain message they can act on: "The database file is damaged." for a damaged file, and "The disk is full, so nothing was saved. Free some space and try again." with status 507 for a full disk. Each condition should appear once in the log, not once per request. The server should keep running, and whatever was saved before the failure (and, with a damaged results table, the sign-in) should keep working.

These are the two storage failures a user can actually meet, and the outcome I want is clear. The answer names the problem in words, the log records it once, and the process survives. Whatever the server does today in these cases, no test holds it, so the tests come first. They sit beside the existing crash-mid-burst test.

For the damaged file I need damage that is narrow. Truncating the file or overwriting it at random would also break the accounts and sessions. Then I could not tell "damaged" from "not signed in", and I could not check that the rest still works. So I sign in as Anna, post five results and stop the server. I open pimlow.sqlite3 with SQLiteCpp and read `PRAGMA page_size`, plus the `rootpage` of `results` from `sqlite_schema`. Then I overwrite exactly that page with 0xA5 bytes through an `fstream` opened for in/out in binary mode. Rootpage is one-based, so the offset is (rootpage − 1) × page size. After a restart, three rounds of GET /api/results must each give 500 with the damaged message, and each POST must give the same error. The log must hold that sentence exactly once, which catches a server that logs every request. The session endpoint must still report Anna, which proves the damage is confined and the reply is not a blanket failure.

The full disk is harder. Filling the real disk is unacceptable, and faking write errors would not exercise the server's real handling of a full file system. A small tmpfs of 768k in a private mount namespace is honest and harmless. `unshare --mount --map-root-user --propagation private` lets an unprivileged user mount it. The launcher runs `/bin/sh -c` to mount onto `$DATA_DIR` and then `exec "$0"`. That relies on the harness giving the server its data directory through `DATA_DIR` and passing the binary as the first argument after the script. I still need to check that `makeServer` and `setLauncher` exist in the harness with that contract, and add them if they do not. Many CI sandboxes forbid user namespaces, so I first probe the same mount through `std::system` and use `GTEST_SKIP` when it fails, rather than reporting a false failure.

In that test I register Anna and post results until a reply is not 201, capped at 5000 so a broken setup cannot loop forever. At least one result must be saved, otherwise the test proves nothing about "what was saved before". The failing reply must be 507 with the full-disk message, and a further post must give the same message. The summary must count exactly the saved exercises, so a full disk loses nothing that was acknowledged and reads still work. The log must hold the message once, and the server must still be running.

One subtlety: with both tests I am counting substrings in a log, so I want a small helper that counts overlapping occurrences by stepping one past each match. I also add the `<cstdlib>`, `<fstream>` and SQLiteCpp includes the tests need.

What these tests pin down is the user-facing text, the status codes, the one-time logging, and that partial failure leaves the rest usable. They do not cover how the server detects each condition.